The fake HTTP server used in tests records only a request's method, target and body, so a fake service cannot see its headers. Sensor.community identifies the station and sensor kind by request headers, so its fake needs to read them to answer as the real service would.

Right now the fake server's read loop parses the request line into Method and Target and cuts the body after the blank line. Everything between is dropped. The sensor.community fake has to answer 403 when X-Sensor is not the registered sensor and 400 when X-Pin is not 19, so it needs those values. I keep the raw head, meaning the request line plus the header lines up to but not including the blank line, in a new Head string. A small Header(name) lookup then searches for "\r\n" + name + ": ". I chose this over parsing into a map because the fakes only check a couple of exact values, and curl sends the names spelled exactly as given.

There are a few edge cases. The match is case-sensitive. The request line can never match, because it has no CRLF before it. For the last header, the search for the next CRLF returns npos, so the value runs to the end of Head. A missing header returns an empty string, which looks the same as an empty value. Only the first of any repeated header is found. Tests should pin down a header found in the middle of the head, one found at the end, and an absent header giving an empty string.